Saving a file such as game progress is not crash-proof and not disk-full-proof. Any failed write ends the whole program. A half-written file can also replace the good one, and a crash at the wrong moment can leave the saved name pointing at lost data.

I want three things. First, a way to write a file where a failed write is remembered and reported when the file is closed, rather than killing the game. Second, a way to swap a fully written file in over an existing one in a single step, leaving the old one untouched if that fails. Third, a simple way to delete a file.

Today every write on a Stream goes through Need. WriteByte checks that the stream is open for writing and that fputc did not return EOF. WriteString checks that fwrite wrote the whole text. If either check fails, the program ends with a message naming the file. Close only reports whether fclose succeeded. That is right for most files: a broken write there is a bug worth stopping for. It is wrong for a save made while the game runs. A full disk should cost the save, not the session. There is also no way in this file to delete a file, or to put a finished file in place of another. A save that opens the target directly truncates it first, so a crash mid-write loses the old progress.

I'll keep the fatal behaviour as the default and add a checked mode on the same Stream rather than a second class. WriteFileChecked opens as usual and sets checked_. Both write paths then go through two helpers. MayWrite skips the write when a checked stream has already failed or never opened. Otherwise it keeps the existing Need. Wrote either ends the program, for an unchecked stream, or records failed_ and the errno text. Close then returns false if anything failed earlier, not only if fclose did. Because stdio buffers, a failure may only show up when the buffer flushes or at fclose, so Close is where the caller must look. The other typed writes probably reach these two paths, but that needs a look. The header has to declare checked_, failed_ and the helpers, and let WriteFileChecked set the flag.

For the swap I'll write to a temporary name and then rename it over the target. Rename alone is not enough: after a crash the new name could point at data that never reached the disk. So ReplaceFile opens the source, refuses anything that is not a regular file, and fsyncs it before renaming. After the rename it fsyncs the containing folder so the new entry sticks, as a best effort. If that open fails, the rename has still happened and the result counts as success. Both paths go through MapPath, so backslash paths work as they do for MakeDirectory.

DeleteFile treats ENOENT as success, because the caller wants the file gone. A missing source, or a folder passed as the source, must fail before the rename so the target keeps its old content. A checked stream that could not be opened must swallow writes silently and return false from Close.

Tests should use /dev/full. Many lines written to it must fail at Close on a checked stream. A single short line must fail too, since it only errors when flushed at fclose. The same many lines on an ordinary stream must still end the program naming "/dev/full". Beside those, the tests should pin down that a working checked stream writes its content, that replace swaps content and removes the temporary, that failed replaces leave the target intact, and that delete succeeds twice in a row.